The rigctl server accepts any client that can reach it, and a client that connects and goes quiet holds its session open forever. I want to limit which hosts may connect beyond loopback, and to drop sessions after a configurable idle period. A user can only set this with command-line options.

Today Options carries only the optional ListenAddress for --rigctl, plus headless, so the server has nothing to decide with. Any peer is served, and a silent connection is never reclaimed. I am adding two fields next to rigctl. The first is rigctlIdle, a std::chrono::seconds that defaults to DefaultIdleTimeout from the new remote/IdleTimeout.h, where zero means never. The second is rigctlAllow, an AllowList from remote/AllowList.h. Loopback is always admitted. When the list is empty, everyone is admitted, so today's behaviour stays the default unless the user names hosts. Typed values beat raw strings or ints here, because parsing and validation then happen once, in the option parser. I should check whether <chrono> arrives through those headers or needs its own include.

The option parser needs --rigctl-idle and --rigctl-allow. A repeated allow flag probably accumulates entries. The server needs to apply both settings. Usage text needs updating. Tests should cover these points: the default idle value, zero disabling the timeout, bad durations or addresses being rejected, an empty list admitting all peers, a populated list admitting loopback plus the named hosts and rejecting others, and an idle session being closed after the timeout.